The second parse over the data records and the count of lines whose extra fields hold data both run on one thread, one line after another. With large files this is slow. The same thing holds for rebuilding the record lines and writing the layout. These passes should spread their work over several threads. The results must stay exactly as they are now: the longest length of each item, the count, and the output order. Progress should still be reported as the passes run.

Today `parseAllRecords` builds one `FieldParser` and calls `parseLine` for rows 0 through `recordCount`. For rows above 0, `parseLine` cuts the line with its shared `fields_` and raises `state_.itemMaxLength` in place. That state is shared, so the loop cannot be split as it stands. I plan to pull the measuring body out into a free `measureLine` that takes the `LineFields`, the line, the full-width flag and a `longest` vector. Each block then gets its own `LineFields` and its own per-item maxima. The header row, row 0, stays on the calling thread because it marks quoted cells. After that, `runOrderedBlocks` handles rows 1 through `recordCount`. Its ordered merge takes the max into `itemMaxLength` and calls `progress.stepBlock(end - 1)`.

Max is order-independent, so the merge is simple. Counting extra-data lines is a plain sum, and it probably uses the same helper. Both entry points take a `WorkSplit` that defaults to `{}`, so existing callers keep working. The split is passed through `settleSplit` using `bytesPerLine`. The header therefore has to include `ordered_blocks.h`.

Tests should check that `itemMaxLength` and the count come out identical for one thread and for many. They should cover a block boundary, full-width mode, and files with very few records.